Settings and parameter values that consist only of white space do not reliably survive a save and reload. A value made only of no-break spaces, for example, is written as plain text, and the reader then drops it. Every such value should either come back exactly as written or be refused with a clear message when it is saved.

The parameter writer has a private isBlankOnly that counts only space, tab, LF and CR as blank. A value made of those goes into a CDATA section so the reader keeps it. The settings writer does none of this: it calls writeTextElement for projectname, ipaddress and language, and only checks isXmlText. The reader, however, drops text that is white space in Unicode's sense, which is wider than XML's blanks. So a value made only of no-break spaces, written as ordinary characters, probably comes back empty from either writer. I will put the rule next to isXmlText, so that both writers use one definition. A white-space-only check based on trimmed() matches what the reader drops, which a fixed list of ASCII blanks does not.

The writing side gets a helper that writes a CDATA section for non-empty white-space-only text and plain characters otherwise. The storability check still refuses white-space-only text that holds a CR, because a CR inside CDATA would come back as a line feed. Empty text is always allowed. The parameter module drops isBlankOnly and calls the shared helpers, and writeSettings and settingsXml switch to them too. Tests should pin down three things: a no-break-space-only project name round-trips through the settings file, blank-plus-CR values are refused by both writers, and empty values stay empty.